The plan-state header and the plan recalculation code don't follow one formatting style. Some function bodies open their brace on its own line, and some long lines are not wrapped. Trailing comments in the flag block sit in a misaligned column. Bring these files into one consistent style so real changes stand out in review. Behaviour must not change.

In DivePlanState, the block of boolean flags (redBackground through logButtonVisible) has its trailing comments one column further out than they need to be. clearPreviousDives also puts its opening brace on its own line. The companion PlanRecalculation code has the same brace habit on PlanDataChanged, ClearWarnings, SetWarnings, reopenIfDeclared and GetPlanData. It also has several overlong calls to reopenIfDeclared and AddTrace, plus a ternary assigning currentDepth, that run well past a reasonable width. The fix is purely mechanical. Opening braces move onto the function signature line, and trailing comments realign to a single column one space after the longest declaration. Long argument lists wrap with continuation aligned under the first argument. Ternaries break before the colon. This is probably best done with the project's formatter rather than by hand, so it stays reproducible across other files too. I must not touch initialisers, comments' wording, or expressions. For example, dialogMeasureText keeps its "cmbMeasure" default and the flags keep their defaults. A compile plus the existing tests passing unchanged is the check. No new test is needed, since nothing observable changes.